The class tabs (SSTab4, "Classes" and "Prestige") are being squeezed into a much narrower column between the option lists and the hit-point column. With the current style's padding their captions no longer fit side by side. The captions should stay readable in that narrower tab control without widening it.

The panel helpers header declares small layout aids such as caption and group, but nothing there changes how a tab bar spaces its captions. SSTab4 is moving from a wide 5880-twip box to 2940 twips so the option column's lists can grow and the hit-point column can sit at the right. The default style puts so much horizontal room beside each tab text that two captions crowd such a narrow control.

I'll declare a helper that takes a QTabWidget and gives its bar a proxy style overriding only PM_TabBarTabHSpace, so other metrics still come from the application style. Setting the style on the QTabBar alone, rather than the whole tab widget or the application, leaves the combos on the pages untouched. The proxy should be parented to the bar so it is freed with it. The header only needs a QTabWidget forward declaration. A test could check that both captions fit inside the control's width.